Several UI test files each define their own tiny helper that turns a UTF-8 literal into a QString, and every Cyrillic expectation goes through it. There are identical copies in the keys/phone, GPRS/LAN, common/mode and loops page tests, and probably in others. The conversion of expected text should go through the project's shared text-conversion routine in the UI layer instead of these per-file duplicates. Expected Russian labels, notices and list items must still compare exactly as they do now. This keeps one place that decides how test literals become display text.

Right now this test file opens its anonymous namespace with `QString U(const char* utf8) { return QString::fromUtf8(utf8); }`. Every expectation that holds Russian text wraps the literal in `U(...)`. That covers the "Повтор (ключ №7)" notice in `ST_MessText`, the SMSK key list entries such as "Ключ №007" and "Ключ №008(\"ЖЖЖЖЖЖЖЖЖЖ\")", and the name "Вася" typed into the keys name editor. The same one-line helper is copied into the GPRS/LAN, common/mode and loops test files. So there is no single definition of how a test literal becomes a QString, and each file could drift on its own.

I'll drop the local `U` here and call `orv::ui::FromUtf8` at each site, since the UI layer already has that conversion. The other test files need the same treatment. Each one also gets an include of "ui/TextCodec.h", and that header probably provides `FromUtf8`. It's worth checking whether this file already gets that header directly or through another include before I rely on it. I could keep a short alias like `U` that forwards to `FromUtf8`, which would keep the lines short. But that just brings back a per-file helper under a different name, and the point is to make the shared routine visible at the call site. So I'll use the qualified name. Some lines grow long enough to need rewrapping, as happens in the common/mode test where an `if (reserved) QVERIFY(...)` line splits. While touching the loops test, its `LoopsPage::D()` accessor is cryptic, and renaming it to `Device()` reads better next to `form->Device()`.

One thing to check is that `FromUtf8` really returns a QString holding the same code points as `QString::fromUtf8`. If it applied a different codec, for example the CP1251 handling seen elsewhere in the model layer, then expectations like "Ключ №007(\"Вася\")" would stop matching the widgets. Its behaviour needs a look in TextCodec before I lean on it. The "№" sign and the quoted names are the likeliest spots to reveal a mismatch. `TypeAndAccept` also takes the converted string as input, so if the conversion were wrong it would corrupt both the typed value and the expected list text. In that case the test could pass while checking the wrong thing.

No product behaviour changes. The comparisons, waits such as `QTest::qWait(1500)` and the `qWaitFor` timeouts, and the checks on `form.Device().KeyCode(10)` stay exactly as they are. I'm only swapping how the expected literals are built.

For verification, the existing tests are the pin. The duplicate-key notice must still read "Повтор (ключ №7)" and "Повтор (ключ №9)". The SMSK list must still have 250 entries, with item 6 updating to include the typed name. Once all the touched test files build and pass unchanged, I'll know the shared routine behaves the same as the old helper for these strings.